Opening a chat from the sidebar, or creating a memo room, leaves the keyboard cursor outside the message box, so the user has to click into it before typing. Memo rooms also always get the fixed default name and cannot be named. Opening a room should put the cursor straight in the composer. Creating a memo room should ask for a name and fall back to the default when the name is left blank.

Today `openRow`, `openRoom` and `openDirectRoom` each call `session_.open` directly. The `memoRoomCreated` signal is wired straight to `RoomSession::open`. None of these paths touches the composer's focus. I want one private helper, `openAndWrite`, that all of them go through. It opens the room only if it is not the open one already, because the click that comes before a double click would otherwise reopen the room and reset what it shows. It then focuses `window_.composer()`, but only if `session_.isOpen()`, since an open can fail and focus should not land in a dead composer.

For naming, `createMemoRoom` asks through a new platform text question. Cancel aborts. A blank or whitespace-only answer takes `kMemoRoomTitle`. The platform default just returns the initial text, so headless paths keep working. Tests should pin down:
- composer focus after opening a row and after memo creation;
- that reopening the same room does not reopen it;
- that cancelling the question creates no room;
- that a blank answer falls back to the default.